Generating the PB config can hang the app when the chosen folder sits on a mount that stops answering, because the file is written straight to the system. The write should go through the app's drive handling, like the map cycle generator, so a stalled mount fails cleanly instead of freezing.

Today pb_cvars_generate builds a TextFileWriter with write_pb_config and calls file.commit(path) itself. That write goes to the file system with no guard. The drive table is getting its own save, which probably runs in a MountWatch helper. On a mount that does not answer within about a second, it fails as if the drive were absent and writes nothing. The map cycle generator is moving to that path, so the PB config generator should too, or it would stay the one writer that can freeze on a dead mount.

I will take the DriveTable as a parameter instead of reaching for a global. That keeps the function testable with a fake table. PBConfig::go_Click then passes app().drives(), and the header needs platform/drives.h. write_pb_config stays unchanged, since it only fills the writer. Other callers of pb_cvars_generate, tests included, still need a look and need the new argument.

A test should pin down three things. The written lines reach the table's save at the given path, a save that fails comes back as the result, and the default save still matches TextFileWriter::commit.